When another desk changes a firm, an open list on this desk only learns that the table changed somewhere. Catching up means treating the whole table as changed, so the list reads more than the one row involved. What is wanted is that a change elsewhere to one row touches only that row in the list. An insert, rename, delete or filter change puts the row where the list's order and condition place it, and the list stays on its current record. The only reads should be of the changed rows by key. This keeps large filtered lists quick and steady while several desks work.

Today the session's changedElsewhere gives back bare table names. The existing test waits for them with its own loop: it collects names every 10 ms for up to 5000 ms until one contains FIRMS, then calls followChangesElsewhere on the list and the record. Once the session names the changed row as well as the table, the list can place that one row by key. Ahead of that, this test file needs two things. The existing test has to survive the new return type, and a new test has to pin down the row-level behaviour.

For the existing test I use the shared noticesOf helper. It waits up to the same 5000 ms for any notice and returns the list, which replaces the hand-written loop. I only check that the list is not empty, because that test is about following a change to the record, not about what the notice says.

For the new behaviour I want one setup and many cases, so a data-driven test suits it. The filteredList helper uses the other desk to add Тюльпан, Астра, Вишня and Ромашка, all but Вишня with phone 1. It then opens this desk's query, "Select * From Firms where Phones = '1'" ordered by name, and locates Ромашка. The query has both a condition and an order, like a folder or group filter in the main window. After a 100 ms pause the helper drains changedElsewhere, so the notices of those four inserts do not leak into the case. A names helper joins displayValue of Name over recordCount, which lets each case compare the whole list as one string.

The cases cover the ways one row can move. An insert lands in order, and a rename either jumps above the current record or stays in place. A delete removes a row. A phone change makes a row leave the filter, or enter it as Вишня does. The current record itself can be renamed to Яблоня and move to the end, or be deleted, and then the row above it, Астра, becomes current. The change is encoded as "+name", "-name", "old>new" or "name:phone", and I split it with a QRegularExpression on > or :. I assert that exactly one notice arrives, for FIRMS.DB, with an identity, and then pass that identity to followRowsElsewhere.

The checks carry the intent. The list must equal the expected names, and the current Name and recNo must match the expected row's index. The scrolled signal must not fire while the current record stays the same record, even when its position changes, as with Ромашка or Яблоня. It must fire once when the current record is gone. With a trace on the session, every statement run during the follow must read by key, so it has to match "IN (" or "= ANY". That rules out re-reading the list's keys or re-running the query. These checks also hold for a row that leaves or enters the filter. There the list still has to decide membership while reading only by key, which is probably the subtle case for the implementation.

Elsewhere, the server session has to announce the row in the same statement as the write, so that a rolled-back write sends nothing. Tables known only by ctid still get a whole-table notice. The grid test and the data-aware edit test exercise the same path from the views, and the test catalogue gains noticesOf.